Only the grouping-edit code itself can see the list of grouping parameters that an edit's parameter search may change, together with their fallback values. The same set is needed elsewhere, for example by a structure profile that should keep these parameters. Other code should be able to get that set, and read the parameters' current values from a configuration, without keeping its own copy of the keys and defaults, so the two never drift apart.

Right now the key-and-fallback table lives in an anonymous namespace as history_parameters, which makes it private to this translation unit. GroupingEdits::current_state walks that table and fills snapshot.parameters from config_.get(key, fallback). The table covers group_max_x_diff, group_max_y_gap, group_y_gap_ratio, center_diff_tolerance, min_words_for_paragraph, long_text_relax_x_diff and same_line_max_x_gap. Other code that wants the same values has no choice but to copy both the table and the loop. I'll move the table out of the anonymous namespace under a clearer public name and add a free function that builds the parameter object from any Config. Both get declared in the header next to GroupingSnapshot, and current_state calls the new function. I'm choosing a free function over a member of GroupingEdits because callers such as profile code probably hold a Config and no edits object.

The values and fallbacks stay exactly the same. The returned object still starts empty and gains only these seven keys, so a snapshot's contents should not change. The function takes a const Config, so config.get has to work on a const reference. current_state is already const and reads config_ through it, which suggests it does, but I'll confirm that. A test should check that every key appears with its fallback when the config lacks it, that a configured value wins over the fallback, and that current_state's parameters match grouping_parameters for the same config.